When the display goes away and the toolkit ends the process with exit(), the program currently tries to write the posted edits back to the data file from an exit handler. At that point the write-back cannot run safely: other parts of the process may already be torn down, so the attempt can crash or corrupt the data file. The wanted behaviour is that a process ended this way writes nothing at exit. The user's posted edits must still survive and come back on the next start.

Today FormActivate registers writeBackAtExit with std::atexit the first time a data set opens, and it stores the data set in s_openDataSet. The destructor clears that pointer. When the toolkit calls exit() because the display is gone, the handler disables the controls and calls Close on the TClientDataSet. That Close runs the whole write-back. It runs during static teardown, with the display gone and other globals possibly already destroyed. Only std::exception is caught, so a crash or a half-written data file is possible.

I don't need the exit hook at all. When the data file is passed, FormActivate already sets the journal file via SetJournalFileName, as path plus JournalSuffix, and every posted edit lands there until the write-back. The next start replays that journal, so the edits survive without us touching the data file during exit(). I am dropping the hook rather than hardening it, because nothing done after exit() can be made reliable. So I remove writeBackAtExit, s_openDataSet, the atexit registration in FormActivate, the pointer reset in ~TForm1, and the cstdlib include that only atexit needed. I also extend the JournalSuffix comment to say the journal is what preserves edits in this case. A pending, unposted edit is lost, the same as before. Edits posted while no journal is set (when passed is false) were previously written back at exit and now probably are lost. I should check whether that case matters.

A test should open a data set with a journal, post an edit, and end the process with exit() without closing the window. It should then check that the data file is unchanged and that the next open replays the journal, so the edit is present.